The JSON from `cfgi show` does not describe fields the way `cfgi get` does. `show` builds its own object for each field, and its value and default are always plain display text. `get` gives each field through the shared per-field JSON. A script that reads both commands has to handle two shapes for the same field.

`show --json` should give each field exactly as `get` does, with the default in the same form, and the document should use the common JSON envelope. `show` should also accept the same way as other commands of saying what kind an unnamed input is, and follow the program-wide output style.

Today `print_json` in the show command assembles each field by hand. It sets "keyword", then "value" and "default" as `utf8_text` of the displayed strings, then "differs". It adds "offset" and "width", which are null when the shown entry has no `field_row` behind it. It then dumps the whole object itself with `error_handler_t::replace`. The get command already uses `field_json(*field, record)` for its entries. Diff and keywords are moving to the same helper and to `print_json_document`. Show is the outlier, so a consumer sees one field described in two ways.

When an entry has a field, I build it with `field_json(*field.field, record)`, so it matches `get` key for key and encodes the value the same way. I do not rebuild the default from `field.builtin` text. I use `field_json_value(*field.field, builtin)`, so "default" has exactly the form of "value", just read from the built-in record. Keeping the text default would leave value and default in different encodings. Comparing them would then mean comparing unlike things, which is the problem I am fixing. "differs" stays `field.differs()`, the same test the text listing uses for its '*' mark. That way the JSON and the text output cannot disagree.

The edge case is an entry with a null `field`. The cfgc-only section title suggests there are keywords with no record bytes. `field_json` cannot be called for those. For them I keep a small hand-built object with "keyword", null "offset" and "width", the text "value", and the text "default". It is not richer than before, but it has the same keys as the other entries, so consumers do not need to branch on keys. I should check what else `field_json` emits, perhaps a name or encoding key, and decide whether the fieldless object should carry those as null too. As written it does not.

Output goes through `print_json_document`, like the other commands. Whatever it adds around the body, probably the schema marker that `get` used to add itself, then applies to show too. I need to confirm that, because a test will depend on it. The areas block under `--all` is unchanged.

The text path no longer builds `output_style::for_standard_output()` itself. `run_show` takes an `output_style` from `cfgi_run::style()` and passes it to `print_text`, so any program-wide colour choice reaches show. The registration signature changes from `int& status` to `cfgi_run&`, and the callback writes `run.status`. Whatever calls `add_show_command` has to pass the run object, as with diff, get and keywords. Show also calls `add_kind_option` into a new `file_kind` member that defaults to `file_kind::record`. That member goes to `load_record_source`, so an unnamed input can be read as a different kind.

Tests should pin several things:
- For a fielded keyword, the `show --json` entry equals the matching `get --json` entry apart from "default" and "differs".
- "default" has the same type and encoding as "value".
- A fieldless entry has null offset and width.
- "differs" agrees with the '*' in the text listing.
- The document carries the common envelope.
- Output style follows the global setting rather than the terminal check alone.
- The kind option changes how standard input is read.